When a full-screen dialog opens over a form that is not full screen, the owner window is not reliably laid out again. It should fill the whole screen while the dialog is modal, and get back the area between the top bar and the menu strip when the dialog ends. Otherwise the owner shows stale geometry behind and after the dialog. A form test should confirm both directions of this.

Today the form code has its own work-area rule. It computes a bar height from the screen size, the device kind and the global full-screen flag, and flips that flag in set_global_full_screen. Probably the problem is that this duplicates the shell's notion of which window is modal and whether it is full screen. The other form code shows how this is settling. Form will tell the shell which window is modal through set_modal. It will show or hide the taskbar through shell_full_screen in show_full_screen. It will ask skin_work_area for the rectangle, and work_area_changed will send WM_SETTINGCHANGE to every live form only when the global state really flipped. For that to work, global_fullscreen has to follow the modal window on both entry to and exit from do_modal. That exit path is the part I most need a test for.

The test nests the two modals with posted steps. The owner runs do_modal. Once it is idle, its rect should be between the bars: 0, kTop, 480, 536. The full-screen child then runs do_modal. Inside it, after pumping, global_fullscreen should be true and the owner's rect should be the whole 480 by 640 screen. After the child closes and messages are pumped, the flag should be false and the owner back between the bars. I also need to move the scheduler includes into sorted order while I'm in the include block.